In the import dialog, the recording progress bar shows "0%" as soon as the dialog opens, before any recording has begun. That suggests work is already under way. The bar should show no text until recording actually starts, and then show the phrase-count progress.

Right now the frmImport constructor creates barRecording with its value at 0 and an accessible name built from caption::RecordingPhrases with both counts at 0. Its visible text stays at the default, so the user sees "0%" on a dialog where nothing is running. Inside btnImport_Click's loop, each step sets the value, sets the format to the "done of total" state string, and calls DoEvents. I want to keep that. I considered putting an empty or placeholder format in the constructor, but that just swaps one piece of misleading text for another. Hiding the text with setTextVisible(false) is cleaner.

The loop then has to turn the text back on. I set it visible right after setFormat, so the first progress update shows the proper phrase count. The accessible name is set to the same state string. A test should check two things: the text is hidden on construction, and it is visible with the expected format after the first update.